A NRRD header whose "data file" names a single voxel file containing a blank, such as "My Volume.raw", is refused as if the voxel data were spread over several files, so the image does not load in a scene. Such a header names one file and should load like any other. Lists ("LIST") and "%" patterns should still be refused as multi-file data.

Today `CheckDataFileName` takes a `blanksSplit` flag. The NRRD "data file" field passes true, so any space in the name triggers the "voxel data spread over several files is not supported" refusal. The other caller, the branch that skips "LOCAL", passes false. The cause is treating a blank as the sign of the multi-file form. But the multi-file forms this code is meant to reject are recognisable by other means: a name starting with "LIST", or a "%" pattern. A plain name with a blank is one file. I could keep the flag and have the NRRD caller pass false, but then neither caller would set it. So I drop the parameter entirely and leave the "LIST" and "%" checks as the only multi-file test, with the same wording for both callers.

Edge cases stay covered. The value is trimmed before the check, so leading and trailing blanks do not reach it. An empty name, "-" and tabs or other control characters are still refused by the earlier checks. A test should write an .nhdr whose data file is "My Volume.raw" next to the raw voxels, load it in a scene, expect the same image back, and expect no messages.